Building a report from a template that names the virtual printer still makes reptool load Qt's print support and the CUPS client. That costs startup time and pulls in system printer libraries on machines that may have none, though a virtual-printer template lays out its pages the same whatever printers exist. Building such a template should not ask the system for printers or load the CUPS client. The table must still be read as before. A test should guard this, and it should share its strace setup with the existing test that checks the table is read in blocks of rows.

Today a build of a template for the virtual printer probably still goes through printer discovery. Something asks the system for its printers, so Qt's printsupport plugins get loaded, and the CUPS client comes with them. The virtual printer lays its pages out the same regardless, so that lookup adds nothing to the result and only costs startup and library loads. The fix in the build code is to skip printer enumeration when the template names the virtual printer. I still need to find where the printer is resolved and make sure page metrics come from the virtual printer's own definition. The real change lives there, in files I have not opened yet. This file only gets the test.

To prove it I trace the build with strace on openat and check which files get opened. The existing block-reads test already builds a strace command line inline for pread64, with --two-pass. Rather than copy that, I'll pull it into a helper, TracedBuild. It takes the folder, the strace trace= list and extra options, which default to empty. It writes the trace next to the template, checks the exit status and returns the trace text. The helper uses EXPECT_EQ, not ASSERT_EQ, because ASSERT can't be used in a function that returns a value. If the build fails, the later checks will just fail too. The block-reads test then becomes one call with "pread64" and " --two-pass", and its count checks stay the same.

The new test builds a small table of 5 rows, because row count doesn't matter for which libraries get opened. It traces openat. It first checks that m.dbf appears in the trace. That guards against a trace that is empty or broken, where checking for absences alone would pass for the wrong reason. It then checks that no path contains "printsupport/" and nothing contains "libcups".

One edge case: with -f, child processes are traced too, which I want. Matching on substrings means a temp folder whose name happens to contain those strings would give a false failure. The folder names used here don't. MakeTableAndTemplate probably makes the template name the virtual printer already. I still need to check that, since otherwise the test says nothing.